When a boot image does not have the standard 1.44 MB FAT12 floppy layout, building the boot floppy should fail with a message that names the image and the field that is wrong. Today such an image is loaded as it is, and the sanitizer files are then written into it incorrectly.

Right now BuildBootFloppy calls PrepareBootImage. If that returns false, it shows GUI_MSDOSNOSYS and stops. No other kind of failure reaches this point. The preparation side is about to check each boot image it loads, either the payload's ready-made image or the startup disk from DiskCopy.dll. When the layout is wrong, it will throw EBootImageError with a text that names the image and the field at fault. The file layer takes the layout as given, so the check has to happen before anything is written. Passing this through the bool return would merge it with "no system files" and drop the explanation. Catching the exception here instead lets the bool path stay as it is.

In the catch I show GUI_TEXTBADBOOTIMAGE followed by error.what() and return false. I wrap only the PrepareBootImage call in the try, so the later steps are unaffected. The string table needs the new entry. The tests should pin down the exact field text for each odd layout, check that the floppy is left untouched, and check that a dialog shows the joined message.